In the exam room window, Tab and Shift+Tab do not stay on the exam. Moving past the last button or before the first stop can send focus to other widgets or break the intended order. Focus should cycle through the page, then the question grid in paper order, then the buttons, and wrap at both ends, so keyboard-only candidates never lose their place.

Today orderTabStops builds a list of stops: the page first, then each cell from m_cells taken in m_cellOrder, then m_previous, m_next, m_calculator and m_handIn. It chains each stop to the next with QWidget::setTabOrder. That only sets the order between neighbours. It says nothing about what follows m_handIn or what comes before the first stop. So Qt's default chain decides, and focus can probably leave the list or land on focusable widgets that are not stops. Adding more setTabOrder calls would not confine the cycle. The reliable fix is to take over focusNextPrevChild. The main window already overrides it and will use a shared cycling helper, so I give the exam room a member of that helper too. orderTabStops hands the list to it, and the override asks it to move first, falling back to QDialog::focusNextPrevChild when it declines. That fallback probably covers focus that sits outside the listed stops.

A test should pin down four things. Tab from the hand-in button reaches the page. Shift+Tab from the page reaches the hand-in button. Tab walks the cells in paper order. Rebuilding the grid replaces the old stops rather than adding to them. I also still need to check how the helper treats hidden or disabled stops.